The locale test that checks "follows the system until written" breaks when another test in the same binary has already set an override, so results depend on test order. The module-bundle candidate test also uses inputs that cannot tell the lib-derived candidate from the bin-derived one. Both tests should be reliable and meaningful.

DrevalonLocale::setCurrent stores the locale in process-wide state guarded by localeMutex, and nothing ever clears it. FollowsTheSystemUntilWrittenThenKeepsTheOverride assumes no override exists when it starts. If any earlier test in the binary has called setCurrent, current() returns that override instead of the stubbed system locale, and the first check fails. Swapping only the system provider cannot fix this. So I'll add a static resetForTesting that takes the same lock and clears the override, declare it in the header with a comment saying it is for tests, and call it first in this test. Other tests that depend on the initial state could call it too, which still needs a look.

For CandidatesInOrder, a lib directory of /opt/d/lib shares its prefix with /opt/d/bin. If the second candidate is, as it probably is, the lib directory's parent plus share/drevalon, it would equal the first candidate. The old expectation of /opt/share/drevalon does not fit that rule either. Using /usr/local/lib keeps the two prefixes apart, so the test checks that the second entry comes from the lib directory, /usr/local/share/drevalon. It also still checks the count of three and that the bin directory comes last. I'll confirm this against moduleBundleCandidates.